The main window's notes tree is moving from a bare QTreeWidget into its own pane, which shows the open notebook through a model-backed view. Scripts must keep working against it. The global `Tree` object that scripts get, a TTreeView, has to go on wrapping the tree the user actually sees. Otherwise scripts written against the main tree break.

In setUpScripts, `objects.tree` currently wraps the member `Tree`, which is a QTreeWidget, as a "TTreeView". That member goes away. The notes tree now lives in a NoteTreePane that the window creates in createPages, and the widget that shows the notebook is the pane's view. So the script object has to wrap `m_notePane->view()` instead. This file also needs the NoteTreePane header, since it now calls into the pane.

I keep wrapping the widget by calling it on demand, the same way the other object getters do. A copy taken once would miss the pane if scripts were set up before createPages runs. The view is probably a QTreeView rather than a QTreeWidget, so any script-side code that used to cast the global Tree to QTreeWidget needs a look. The NoteBook bindings are being reworked for model-backed views in the same change. A test should check three things. The global Tree and NoteBook.Tree should wrap the same widget. GetNode should return a usable node. GetNote on that node should give back its note ID.